The object-hierarchy test file, along with several neighbouring test files, does not match the project's automatic formatter style. Its parameter lists wrap at different points than the formatter would put them, and short switch cases are spread across several lines. A formatter check therefore flags these files, and any later edit to them arrives mixed with unrelated reflow noise. The files should be brought into line with the formatter so they pass the check and stay quiet in future reviews. No test, test name, parameter value or expected output may change.

The file tests how the object hierarchy is written out as a page, tree.htm, and a script, jsTree.js. It does this through two parameterised suites. ObjectHierarchyTest is instantiated with five TreeCase values. ObjectHierarchyFailureTest combines four FailureCase values with ::testing::Bool(), which produces a Cpp and an Idl variant of each. The failure test also checks, in a switch on OtherFile, what is left of the file that did not break. As the file stands, the argument lists are broken onto their own indented lines after the opening parenthesis, and each short case in that switch takes three lines. That is not how the formatter lays them out, so a format check reports the file.

The neighbouring files have the same drift. In the master-index tests, a Capture call and a long find expression run past the column limit. In the index-directory case table, brace-initialised rows are packed several fields to a line. In the unwritable-page cases, the trailing comments in a struct are misaligned. I'll run the formatter over all of them together so the whole suite is consistent, rather than fixing only this one file.

I'll take exactly what the formatter emits and not hand-tune the layout to something I find prettier. Any hand layout would just be rewritten on the next format run. For the TreeCase list, that means the Values( arguments continue on the same line and later items align under the first. The failure suite nests Combine(Values(...), Bool()), so its FailureCase initialisers wrap at the message string and Bool() aligns under the inner Values. The formatter also evidently allows short case labels on a single line. So Missing, Empty and CompleteScript each collapse to "case ...: EXPECT_...; break;". CompletePage stays on three lines because its ternary over idl makes the statement too long to fit.

The thing to watch is that nothing semantic moves. The label strings feed the name generators: one returns p.param.label, the other appends "Idl" or "Cpp" from std::get<1>. Any change to a label would rename a test and break filters that refer to it. The message literals must stay byte-for-byte. That includes "Cannot open jsTree.htm file: %s \n" with its odd jsTree.htm spelling and its trailing space before the newline, because it pins what the writer actually prints. Fixing it would turn a formatting cleanup into a behaviour assertion change. The formatter does not split string literals here, so those stay intact. The order of TreeCase and FailureCase values also stays the same, which keeps the instance indices stable.

Beyond the files being reformatted, nothing else needs to change. No production code is involved, and there are no helpers such as ztest::ReadFile, ztest::Exists or Expected to adjust. If the formatter configuration were changed in the same step, that would matter, but I'm only applying the existing style.

For verification, no new test is needed. The suites should build and run with the same set of test names as before: five ObjectHierarchyTest instances and eight failure instances. Each should pass or fail exactly as it does now. Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion that the layout now matches the style.